Printing a list first asks the database for the longest text in each printed column, and that is one statement run over the whole list's rows. On a big table, this query costs as much as reading every row. The column limits should come from what each column is declared to hold, with no rows read. The printout must still show every value in full and keep sensible widths.

Today the LimiteColonna a source returns is taken as exactly what the rows contain. For text, caratteri is the longest character count. For numbers and dates, esempi holds the texts of the extreme values. The database works these out with one statement over the list's SELECT, which scans every row, and the comment on LimitiColonne says as much. I want LimitiColonne to use only the columns' declarations. For text, that is the declared size, or 0 when the size isn't known. For a date, it is one fixed form. Short codes, meaning a declared size of 6 or less, become rigida so they are never cut. Declarations can mislead, though. A database may store a text longer than its declared size, and a varchar(200) column that never holds more than ten characters would get a wasteful width. So the engine should not trust these limits blindly. It reads the first rows ahead (LettorePagine gains read-ahead, and RigheMisurate is set to 256), measures them, and uses the declared limit only where it is close to what those rows show. A value wider than its column is still printed whole.

The struct and interface comments need to say this: caratteri 0 means not known, rigida also covers short codes, esempi holds the widest values the column may show, and false from LimitiColonne means every row is read before the first page. The tests change with it. The server test should check that caratteri equals the declared length, that rigida holds for lengths up to 6, and that a date gives the single form "28/12/2000". The list test should check that no row's text is longer than its limit and that no date is longer than its example.